When the vault file's path is a symbolic link, writing a record runs the mode-tightening step through the link. That sets some other file to 0600. Writing should leave the link's target alone, keeping its mode and contents, and the vault should end up as its own file.

Today writeRecord seals the record and writes it with writeFileAtomically. It then calls ::chmod on vaultFilePath_ to tighten a file that was left with a wider mode. chmod follows symbolic links. If the path holds a link, the target's mode changes, and that target may be a file the vault does not own. I keep the tightening step but make it act only on the path itself, by calling fchmodat with AT_SYMLINK_NOFOLLOW. I avoid opening the file and using fchmod, because open follows the link too. The atomic write probably renames over the link, so after a successful seal the path is a regular file. If sealing fails, the link stays, and the mode call must not reach through it. The return value is still ignored. On some platforms the no-follow form may refuse to work on a link, and that is acceptable.

The test places a link to a 0644 file at the vault path. It checks that loadSnapshot returns an empty snapshot and that storing a token replaces the link. It also checks that the token reads back and that the target keeps mode 0644 and its original bytes.